Today Registry::New logs a one-line warning on its own whenever exec confinement is not active. The caller cannot choose how or whether to report that. Callers also have no way to learn which approver RunWith will use for a call. The kernel's per-turn approval handling needs to know this.

Right now Registry::New reads the environment, logs any warning about a ZELKO_EXEC_CONFINEMENT value it does not understand, builds the Confinement, and then logs confinement->warning() when confinement is inactive. The header says the accessor confinement() exists, so the caller can already tell whether confinement is active and why. Logging inside New duplicates that and decides the reporting for the caller. I will drop that inactive-confinement log and keep only the env-warning log. I will also update the header comment to say that confinement() tells which case applies, for the caller to report. Whichever caller builds the Registry probably needs a look so that it reports the inactive case itself, or the message is lost.

RunWith currently chooses between the approver passed in and approver_ inline. The kernel is growing a per-turn approver that wraps the real one, and it needs the same choice: the given approver when not null, otherwise the default, which may be null. I will move that rule into a public const approverFor and have RunWith call it, so the two places cannot drift apart. A test should check both the null and non-null cases, including a null default.